The start-screen tests are longer than they need to be. The enabling test for states 0 and 7 spells out a seven-field table row per state, when the rule fits in one sentence: state 7 turns everything on except the bump stop, and state 0 turns everything off. The button test repeats the same hook lambda five times. Two tests that share their setup stand apart. I want the file shorter and easier to scan. Every assertion it makes today must still be made, so a reader can see the rule instead of reconstructing it from a table.

The enabling test builds a `Caso` struct per state with seven booleans: grafici, risultati, progetto, schema, ammortizzatore, molla, tampone. The two rows are all false for state 0. For state 7 they are all true except tampone. Menu items 7 and 8 are checked against grafici and item 9 against risultati. The five file/geometry/shock/spring/bump-stop actions are paired with buttons 2, 6, 10, 14 and 18, each with a twin at +50 showing the opposite. Buttons 21 and 22 follow grafici. Because grafici and risultati always equal each other and equal "state is 7", the table holds one real bit of information plus one exception: the bump stop, index 4.

So I'll derive `on = stato == 7` and check menu items 7, 8 and 9 against it in one loop. I'll extend the button array to the seven entries 2, 6, 10, 14, 18, 21, 22, with the expectation `on && i != 4`. The action check only applies to the first five entries, because 21 and 22 have no menu action. I'll guard it as `i > 4 || voci[i]->isEnabled() == atteso` inside EXPECT_TRUE. That loses the nice EXPECT_EQ printout for those five, but the `<< i` keeps the failure locatable. I went through the cases one by one, and each assertion maps to an old one with the same expected value. Nothing is dropped. The trailing checks stay as they are: FileItem[4] disabled with one project, and UnitaItem[1] checked.

In ButtonsRunTheirMenuItems, four hooks just push a fixed string onto `fatti`. I'll write a small factory `fa` that returns a lambda capturing `fatti` by reference and the string literal by value. SalvaProgetto has a different signature and must return true. It can call `fa("save project")()` and yield true through a comma expression. That lambda captures `fa` by reference, so it relies on `fa` outliving the hooks, just as the old lambdas relied on `fatti`. That holds within the test body. Whether the hooks in `Ganci` are reset between tests probably needs the same look it needed before. The help hook takes an index, so it keeps its own lambda.

The modal-window test and the empty-frame-click test both start with a start screen whose sub-window exists. I'll merge them by continuing after the modal assertions: close the sub-window, emit `ClicSfondo`, and expect it visible again. One difference is that the click now happens with project 1 held at state 1, not in a fresh fixture. The assertion only concerns visibility, so that state shouldn't matter. I'll rename the test to cover both halves and fold the second comment into the first.

The frame tests elsewhere get the same treatment, and it matches here. The restore-a-maximised-child check joins the focus-back test, which already ends with child a active and the bar on BARRA_A. The destroyed-children check moves to the end of the closed-sub-window test, which already makes c active. The standalone `c = nullptr` and `a = b = nullptr` resets go away with the move. Whether the fixture teardown still copes with those children already deleted needs a look. That keeps both files consistent in style.

Production code is untouched. What the tests must keep pinning down is the state-7 rule with the bump-stop exception, including the +50 twins showing the opposite. The buttons must still run their menu items. After a modal commit, the screen must show the new state, and a click on the empty frame must bring the closed screen back.